When a pattern with no solo or global effect is loaded, either when switching patterns or when restoring a saved chunk, the "none" marker (-1) is not reliably kept. It can come back as a large positive index. Loading a pattern should keep "none" as -1 so the plugin never selects a nonexistent effect.

Today `loadPattern` fills `soloEffect_` and `pendingGlobal_` with the generic `Load` of `rec.patternSolo[p]` and `rec.patternGlobal[p]`. `commonChunkTail` does the same for `loadedSolo_` and `loadedGlobal_`. These are single-byte effect indices where -1 means none. The result goes into wider integers, so whether -1 survives depends on the byte being treated as signed. If it is read as unsigned, "none" becomes 255, and downstream code probably treats that as a real effect slot. I also need to check that the record fields are declared `int8_t`.

I'll add one helper, `LoadEffectIndex`, that takes an `int8_t` field, does the relaxed atomic load through `Load`, and returns it as `int32_t` with the sign kept. Both load paths will use it. I prefer this to casting at each call site because there are four such sites, and one named helper keeps them consistent. A test should store -1, 0 and the highest valid index in a pattern's solo and global bytes, then check that `loadPattern` and chunk restore give back exactly those values, with -1 staying -1.